The compiled-help reader now runs chmlib in a child process, so that a hostile file can only crash or hang that child and the pages read before a crash are kept. That behaviour has no tests, because there is no way to produce a compiled-help file inside a test. Test code needs a way to build a small uncompressed file from a list of inner paths and their bytes, `MakeChm`. It should also be possible to damage the directory on purpose. Then both the normal page walk and the damaged-file paths can be checked without checked-in binary fixtures.

The test utilities can already build ZIP, PDF and DOCX payloads from plain inputs, but nothing builds compiled help. The reader's header now promises that a crash or hang in chmlib stays in the child and that earlier pages survive. Those promises need files I control byte for byte. A fixed binary fixture would pin one layout only and could not be varied per test. So I am adding a builder next to `MakeZip` that takes the same `ZipEntries` list, a directory block size that defaults to 4096, and a raw tail that defaults to empty.

The layout is kept as simple as chmlib will accept. An ITSF header of 0x60 bytes has no header section 0. It points at a directory starting right after it, whose length is the ITSP header (0x54) plus one block. Content begins after the directory. The ITSP header declares a single listing block at index 0, with no index blocks, which is what the root of -1 means. That block is a PMGL listing with a 0x14-byte header and no previous or next block. Every entry sits in section 0, the uncompressed section, so the content is just the page bytes appended in order. Each entry's offset is the running length of that data. This avoids any LZX compression in the test code. Name lengths, sections, offsets and lengths use the directory's variable-length integers: seven bits per byte, most significant first, with the high bit set on every byte except the last. A small `Put` helper writes fixed-width fields little-endian, one byte at a time. For -1 written as `int32_t`, only the low four bytes come out, so the value is correct.

The edge cases are in the listing size. The free-space field is `block_len` minus the used bytes, clamped to 0 when the listing overflows. The block is then resized to exactly `block_len`, so an oversized listing or tail is cut off rather than stretching the directory. Passing a small `block_len` or a tail with an absurd encoded length is how a test plants damage. The header also needs `<cstdint>` for `uint32_t`.

Tests should check two things. A well-formed file yields every page in file order, with names taken from the last path component. A file with a damaged tail or a mismatched block size makes the reader return without bringing the test process down, and keeps any pages reported before the failure. A hang case should be bounded by `kCompiledHelpSilenceMs`, so it probably needs care to stay fast.